Writing numbers when serializing responses costs more than it should. Most numbers we emit are integers or decimals with a few places (prices, measures, counts), yet every one of them goes through the same long routine that first handles NaN, infinities and the scientific form. Decimal digits are also produced one division at a time. I want these common numbers written noticeably faster, with exactly the same text as now: the shortest form that reads back as the same double, no stray or missing zeros, and "0" for negative zero. Rarer numbers must still come out exactly as they do today.

Today `NumberChars` is a single function. It checks for NaN and the infinities, writes integers through `std::to_chars` on an `int64_t`, and then tries the decimal case. That means scaling by 10, 100, 1000 and 10000 while `|d| < 1e11`, keeping the scaled value only if it is a whole number below 2^50 that divides back to exactly `d`. Anything left falls to shortest round-trip digits in scientific form. The decimal branch writes the whole part with `to_chars` and then peels the fraction off with `% 10`, one digit per step. Every call, including the overwhelmingly common integer or two-decimal case, first walks the NaN and infinity handling and carries the body of the scientific path.

I want the common cases on a short path, with everything else kept out of its way. So `NumberChars` becomes a small front. If `fabs(d) < 1e11`, marked likely, it tries the integer cast first, then the four scales, and it hands everything else to the old routine. That routine is renamed, moved into an anonymous namespace and marked noinline and cold, and its decimal loop goes because nothing under 1e11 with four or fewer decimals reaches it any more. NaN fails the `fabs` comparison, so it still goes the general way, as do the infinities and large values. I could have reordered branches inside the one function, but then the scientific path would still sit in the hot function's body and get in the way of inlining.

The explicit 2^50 bound is no longer needed on the fast path. With `|d| < 1e11` and a scale of at most 10^4, the scaled value stays below 10^15, which is under 2^50 ≈ 1.1259e15. The `int64_t` cast is therefore in range and every integer there is exact in a double. That keeps the old argument intact: the scaled integer is the only candidate at that precision that reads back as `d`, so its digits are the shortest.

For the digits themselves I produce them right to left from a constexpr table of the pairs "00" to "99", halving the divisions. A helper then places the point. It takes the magnitude (after writing '-' for negatives) and drops trailing zeros while more than one decimal remains. If there are more digits than decimals, it copies the whole part, the point and the rest. Otherwise it writes "0." plus the missing leading zeros. Edge cases I am checking: -0.05 must give "-0.05", not "-.05". 0.5 scaled by 10 must give "0.5". A value like 1.20 reaches the scale-10 step first, but trailing-zero trimming still matters when a larger scale is the first exact one. Negative zero passes the integer test with whole 0 and prints "0". The copies use `detail::CopyBytes`, which I am also making avoid a byte loop that a compiler might turn into a memcpy call for one to three bytes.

Other writers, such as the short-string case in `AppendString`, get similar small-size treatment. Those are separate from this function's output.

A test should compare the output against `std::to_chars` in fixed form for random integers of varying width divided by 10 to 10^4. It should cover both signs and values with zeros right after the point, skip anything at or above 1e11, and map "-0" to "0". I also want a test of `CopyBytes` and `SameBytes` at every length up to 40 on odd offsets, since the decimal writer leans on `CopyBytes` for short lengths.